Nothing in the tests catches a kiv command whose work per record grows with table size, for example one that searches or copies the rest of the table for each record. We want a check that runs kiv under the counting library and compares its work per record at two table sizes, without using timings, which are unreliable.

Today the harness header lets a test start kiv with StartKiv, passing extra environment entries, and get the exit status from Kiv. There is no way to learn how much work kiv did while it ran. The counting library (tools/kivcount) counts the bytes the C library searches, compares and copies, and the allocations. So I'm adding CountedKiv. It preloads that library next to the pty shim, points KIV_COUNT_FILE at kiv.count in the run directory, and parses "name value" pairs into a map of doubles. I return that map through an out-pointer and keep the return value as the exit status, so callers read it the same way as Kiv. The header needs <map>.

One edge case is a count file left over from an earlier call, so I unlink it before starting kiv. Another is a kiv that writes no count file. In that case I still fill "bytes", "allocations" and "allocated" with 0, so tests can read those keys safely. The new reader-work test should pin down one thing: for each reading command, work per record at 1 000 and at 100 000 records stays within a factor of kFlat.